The CLI and setup tests against the simulator each keep their own copies of the same chores. They write the savefiles port map, parse the simulator's state JSON for its devices, turn bus log lines into JSON entries, and poll the log for frames. These copies have drifted slightly apart. I want one shared set of simulator test helpers so each test states only what it checks.

In this helper file, simFramesBeforeMarker takes the lines from simEntriesBeforeMarker, parses each one with QJsonDocument and pulls out "bytes". firstSimDevice parses sim.state() by hand down through "devices" to the first element. The keypad test has its own busFrames that parses the same marker entries again, and other tests duplicate the devices parsing. I'm adding BusEntriesBeforeMarker, which returns the parsed QJsonObject entries. simFramesBeforeMarker is rebuilt on top of it so the JSON parsing happens in one place. firstSimDevice defers to SimDevices from the new sim_files header, so this file now includes it.

I keep the existing string-returning simEntriesBeforeMarker because the other-functions test still counts its size. Tests that use it now pass *sim, since the simulator becomes a pointer owned by a shared CLI-on-sim base. Behaviour should not change. Entries that aren't valid JSON still become empty objects, and an empty devices array still reaches first(), which is probably undefined behaviour as before. The existing frame-bytes and device assertions in the CLI and setup tests are what should pin down that the refactor keeps results identical.